When the cursor sits inside a field that is not a formula (a QUOTE field, for example) and the user opens the calculator, the calculator shows that field's code. If they then enter a formula and confirm, the new formula replaces the field. That destroys unrelated content. The replacement should happen only for formula fields. Any other kind of field must stay in the document.

Today EditCommands::Formula checks one thing after the dialog closes: that the calculator loaded a field (form.LoadedField()) and that the selection is in range of that field's Range. If so, it selects the loaded field, and the insertion overwrites it. The calculator seems to load whatever field encloses the cursor, not only formula fields, so any field kind gets overwritten. I'll add a check that loaded->Type() is word::wdFieldFormula before selecting it. For other kinds the selection stays as it was and the formula goes in at the cursor. I prefer this over stopping the calculator from loading non-formula fields. Showing the code there is still useful, and the test expects the form to show "quote 12". The comments on Formula in the header and the implementation need to say "formula field" to match.

For the test, I'll extend the existing formula test. It adds a wdFieldEmpty field with the code "quote 12" over the "[B]" text, puts the caret in it, and checks three things: the calculator shows "quote 12", entering "=2" and confirming still returns true, and the second field's code is still "quote 12". Locating "[B]" needs a range, not a selection. So I'll split the Select helper into a Find helper that returns the range. The helper switches from ASSERT_TRUE to EXPECT_TRUE, because an ASSERT can't be used in a function that returns a value.